When a level's knot or pair store in the contour-skeleton knot identification (f_CntSklIdf) fills up, the run dies. A full knot store fails an assertion and aborts, and a full pair store stops the program with an "alloc pairs" message. One crowded level should not end a whole image run. What I want is for a full store to keep the knots and pairs it already holds, which are the longest contours because they come first. The selection should end there, the level should warn once, and processing should go on.

Right now f_CntSklIdf walks the contours longest first, using L.IxLen. addKnot asserts cK + 1 < W->nAll and aborts with "f_CntSklIdf alloc kno". When a contour becomes a pair instead, the loop calls u_Stop with "alloc pairs %d>%d" once cP + 1 > P->nAll. Both limits are allocation sizes, probably a share of the level's pixels, and a busy level can reach them. That is a capacity limit, not a programming error, so ending the process is the wrong response. Since the contours arrive longest first, everything already stored is the most important part, and stopping early loses only the least important contours.

My plan is a `full` flag, set up front when even the first knot would not fit. addKnot sets the flag and returns instead of asserting. The pair branch sets it and breaks. The loop condition checks the flag so the selection stops at the first overflow and no later, shorter contour slips into a freed slot. nKno and nPair get written as usual, and one DispWarn goes out after the loop, not one per rejected contour. Skipping overflowing knots while still collecting pairs is something the loop structure seems to invite, but it would make the kept set depend on spacing rather than length, so I'd rather stop cleanly. The knot check stays `cK + 1 >= nAll` so one slot stays free, as the old assertion required.

The test should use three spread-out contours with nAll = 3. It should expect exactly the warning text on stdout, nKno of 2, and IxTyp 0 and 1 as the two longest. With three close contours and P.nAll = 1, it should expect one knot, one pair whose Ix2 is IxLen[1], and the warning. The same level with room to spare should print nothing and produce 2 pairs. bDISP needs to be zeroed during the test and restored after, so the extra printf doesn't pollute the captured output.